The main window's dialog hooks and its background-task startup still read the process-wide globals for the configuration and the settings manager. Other parts of the application already go through the shared services accessor. These paths should use it too, so the dependencies are explicit and can be substituted in tests. If no settings store is available, the settings dialog and the first-start wizard should simply not open, rather than crash.

Right now `fill(MainWindowDialogs&)` builds `ui_settings` and `ui_FirstStartWizard` with only a parent widget. Inside, those dialogs reach for `g_settingsManager`. `startBackgroundTasks` checks `g_lmConf` directly before it touches the firmware repo. The dialogs are now being changed to take a `settingsManager&` in their constructors, so the lambdas here have to supply one. I'll get it from `lmServices().settingsStore()`, which returns a pointer. A reference can't be bound to null, so each lambda has to check for that first. `programSettings` has nothing to return, so it just returns early. `firstStartWizard` has to return an int, so it returns `QDialog::Rejected` as though the user had cancelled. For the background task I switch to `lmServices().configuration()` and keep the existing checks: offline, a missing conf, or an empty FirmwareRepoURL still skips the work.

Tests should cover three things. With no settings store, neither dialog is shown and the wizard reports Rejected. With no configuration, or with an empty repo URL, the background tasks do not start. With a stubbed store, the settings dialog reads its values from that store and not from the old global.